Several getters in the Python bindings repeat the same hand-written loop to build a Python list from a C++ collection, each with its own null check and `PyList_SetItem` call. Fold this repetition into one shared, consistent path so each getter is shorter and harder to get wrong.

Today `get_manifold_segments_plan` allocates a list with `PyList_New`, wraps it in a `PyRef`, and loops over `segments`. For each segment it builds a path string, creates a `ManifoldSegment` native object, returns nullptr if that fails, and stores the object with `PyList_SetItem`. The same pattern appears in program entries, expression node lists, index items, dict conversion, block iteration and resource paths. I plan an index-based `new_list(n, fn)` for this getter, because the element lambda needs `i` to read both `segments[i].port` and to move `segments[i]` out. The range-based `new_list_of` fits the other call sites. The lambda only builds the item. Allocation and slot filling move into the helper.

The helper still needs a look. It must drop the partly filled list when an item factory returns nullptr, and it must leave the Python error set. A test should check that the segment list keeps its length, order and paths. It should also check that a failure while building an element raises rather than returning a list with holes in it.